Tests that put a connection pooler in front of a test's own PostgreSQL server cannot reach the testserver.sh script or the server's connection-info file. Only OwnServer can run that script today. Other test helpers need to use the script and that file too, so they can drive the same server.

Today OwnServer runs tests/server/testserver.sh through a private member, script, which launches a QProcess with merged channels and throws std::runtime_error carrying the output when the script fails. The path of the conninfo file, m_info, is private as well. A helper like PoolerInFront is now meant to be built from the server itself, as in PoolerInFront(server, logins), instead of from a conninfo string. That helper probably needs to call other script actions with the server's info file, and it has no way to do that.

The member touches no object state, so I am making it a free function, runTestServerScript, and declaring it in the header. I am also adding a const accessor, infoFile(). I prefer this to friending the pooler helper or widening OwnServer's interface with pooler-specific actions. The constructors, destructor, halt, resume and promote switch to the free function and behave as before, and the destructor still swallows the error. The pooler helper and its callers still need adapting. A pooled test should show that the helper can drive the script against the server's info file.